When a message window offers a choice between options, the keyboard does not start on the option offered. The focus goes to the default button instead, so the user has to tab back before arrowing through the choices. The window should open with its chosen control focused and visibly drawn as focused, so the choice can be answered with the keyboard alone.

Today focusDefaultButton looks the window up in gDefaultButton and gives the focus to that button. This keeps the toolkit from handing it to the first button. It ignores any control the window's owner picked with SetKeyboardFocus. In a choice message, the radio button for the option offered should start with the focus: Down moves the choice, Tab goes on to the buttons, and Return answers. I will first ask qtb::keyboardFocusOf for the window. That returns null unless the chosen control exists and can take the focus. If it gives a control, I focus it with ActiveWindowFocusReason and return early, so the default button does not take the focus back. I also set WA_KeyboardFocusChange on the window so the focus frame is drawn from the start. Otherwise the style may hide it until a key is pressed.

Other code has to change as well. PlatformControls needs to record each window's SetKeyboardFocus choice and provide keyboardFocusOf, and a radio group needs its value to map to its buttons. The tests should check that the offered choice holds the focus when the window opens. They should also check that Down changes the group's value, that Tab reaches button 1, and that Return answers with the new choice. Windows without a recorded choice should keep today's default-button behaviour.